Embedded objects in the rich edit control are never released while the control lives. Reloading a document, clearing it, or deleting an object keeps every object ever inserted alive, so the count grows with each load. An object should live only while a character of the text holds it, or while undo or redo could bring it back. Separately, copying a selection of text that contains an object loses the object: only a selection of exactly one object carries it. Pasting such text into a rich control should bring the objects and the text's formats along. A plain-text control should still get only the text.

Today the object table only grows. Add registers an object and its storage under a number, Object and Storage look them up, and nothing ever takes an entry out before the container goes away. The text refers to objects by number through the ObjectIdProperty of characters whose format has ObjectFormatType. When those characters are deleted, replaced by a load, or cleared, the table is never told. So the live objects are exactly what the text still references, and that can only be found by looking at the text.

I could try to track which characters contentsChange removes. By the time the signal arrives, though, the removed characters are already gone, and the undo stack may still hold them. Per-position bookkeeping would be fragile. Instead I'll rescan the whole document: walk every block and fragment, collect the ids of the object characters, and give that set to a new TOleObjectTable::Retain. Retain closes and releases every entry not in the set. I take each entry out of the map before calling Close and SafeRelease, because closing or releasing an object may call back into the table. Doing that while iterating would break the iterator.

Rescanning on every change would be wasteful, since a load removes and inserts many times. So contentsChange with a nonzero removed count only calls ReleaseSoon. That sets FReleasePending and posts one zero-delay QTimer::singleShot with the container as context, so it does not fire after the container is gone. The actual scan runs once, after the load settles. Two cases must keep everything. While the document can undo or redo, a removed object may come back, so ReleaseObjectsGone does nothing then. Once the history is cleared, undoAvailable(false) triggers another look. Second, a copy made for printing shares the table and may still draw its objects. FTable.use_count() above one means someone else holds it, and the scan waits. In both cases the next change tries again.

The copy side needs the object's storage as bytes. ObjectStorageBytes asks the object's IDataObject to fill a fresh memory storage with GetDataHere in the embedded-object format, then saves that storage as a compound file. It returns empty bytes if anything fails, so the caller can fall back.

In the edit control, createMimeDataFromSelection also calls AddSelectedFragment, which adds our own format carrying the selection with its objects. insertFromMimeData tries InsertFragment for a rich multi-line control that has room, before falling back to HTML. HTML stays as it is for other programs, since it cannot hold objects. The header needs std::set, plus Count and ObjectCount so tests can observe the table.

Tests should pin down the following. Five loads of the same RTF hold exactly one object, and clearing leaves none. Deleting an object keeps it while undo is possible, undo restores it, and after a clear the control drops its reference, which shows in the object's reference count. For copying, selecting "x", an object and a bold "y" gives the clipboard text "xy". Pasting into a rich control yields the object with the same contents, and the bold survives. A plain-text control gets just "xy".